The standalone program picks its edition (instrument or effect) through a preprocessor switch. Each edition has its own block that sets the plugin type, the edition constant, the instance name and the factory. These blocks have to be kept in step by hand, and only the active one is ever compiled in a given build, so the other can break without anyone noticing. The edition choice should come from one shared build-level source. Both code paths should be checked by the compiler in every build, and behaviour should stay the same.

Right now the file splits on ODL_FX_EDITION. The effect branch sets Plugin to AppPlugin<OndrelFx>, kEdition to Edition::Effect and the name to "Ondrel-FX", and its MakePlugin constructs the plugin with only an InstanceInfo. The other branch uses AppPlugin<Ondrel>, Edition::Instrument and the name "Ondrel", and it passes kEdition into the constructor. The preprocessor throws the inactive branch away, so a rename or a signature change in Ondrel or OndrelFx only shows up when someone builds that particular edition. The edition decision also lives inside this file instead of in a place other code could share.

I want kEdition to come from a single kBuildEdition constant in fxedition/BuildEdition.h. That header probably still maps the build flag in one spot, and I need to check it. The instance name can then be a ternary on kEdition. The plugin type becomes std::conditional_t, picking between OndrelFx and Ondrel, which needs <type_traits>. The two constructors take different arguments, so MakePlugin uses if constexpr. Both branches are parsed, but the discarded branch of this non-template function is still fully checked, and that is the check I want. The catch is that the discarded call has to be well-formed for the type that was actually chosen. For example, the effect build still forms make_unique<AppPlugin<OndrelFx>>(InstanceInfo, Edition). I need to confirm how AppPlugin forwards constructor arguments, and whether that only fails when the call is really instantiated. If it is not tolerated, a template helper would be needed.

I'll update the header comment so it points at the new header. A test should pin down that a default build reports Edition::Instrument with the name "Ondrel", and an effect build reports Edition::Effect with "Ondrel-FX". A compile check of both editions in CI would confirm that nothing regressed.